When the debugger runs a program with its serial line routed to a pseudo-terminal, the separate terminal app gives the user no clue that the line exists. The user has to find the device path by hand. The terminal's Device menu should list that line under the name of the program it carries, for as long as the debugger serves it.

DebugEngine::start hands m_serial to the backend when m_options.serialTerminal is set, but nothing outside the process learns the pseudo-terminal's path. The terminal side now reads a shared listing of served ports, filled through m51::ServedPortEntry::publish with a path, an application name and a program label. The standalone m51sim probably passes "m51sim" plus the program name through ServeOnTty. The engine should publish the same way. I'll keep an m51::ServedPortEntry member, m_servedPort, so the entry lives as long as the engine, and publish right after the backend starts. Doing it inside the backend would miss engines whose backend gets swapped.

The path comes from m_serial->userPath(). The owner is QCoreApplication::applicationName(), so the label follows whatever the app calls itself instead of a literal string. The program is the completeBaseName of m_program.hexPath, since the listing names the running program, not the file extension. If serialTerminal is off, nothing is published. Two things still need a look. First, whether publish replaces an earlier entry when start runs again. Second, whether its returned error string should be surfaced, since I ignore it here. The core test exercises publish, the menu label and withdraw on a pty. It should pin down the "(owner: program)" label and that the listing is empty after withdraw.